Checking the probabilities given to a weighted draw is slower than it needs to be. Before a draw, the caller has to confirm that no probability is negative or NaN and that they sum to one within a tolerance. Done as separate steps, that reads a large probability vector several times. I want the native module to provide one pass that returns the sum, or NaN when any entry is negative or NaN. The sum's rounding error must stay well inside the caller's tolerance, including for long vectors, so that valid inputs are never refused.

The native module already has `running_sum(w, n, c)`, which returns NaN when it refuses an input and the sum otherwise. It also has `weighted_draws`, which takes `p`, `u`, a `cdf` buffer and `out`. Neither of these is a plain validator. `running_sum` takes an extra output pointer `c`, which probably means a cumulative array or a compensation term that a pure check does not want to allocate. I will write a separate `probability_sum(CVector p)` rather than bend that one.

For speed I keep eight independent lanes of partial sums, so the loop can vectorise and is not serialised on one accumulator. Alongside them I track eight running minima that start at 0. The vector is processed in blocks of 1024 entries. Each block's lanes are reduced pairwise and then added to `total`, which keeps the error to roughly (131 + n / 1024) ulps rather than roughly n ulps. The tail of each block that does not fill eight lanes goes into lane 0. After the loop, a minimum below 0.0 gives quiet NaN.

NaN needs no branch. Every comparison with NaN is false, so a NaN never replaces a minimum, but it does poison the sum. The result is therefore NaN either way, and a comment should say so. A negative zero does not compare below 0.0, so it is accepted, which is right. An empty vector returns 0.0. +inf passes the sign check and yields an infinite sum, which the caller's tolerance check will reject. -inf is negative, so it gives NaN. As in the other kernels, I call `check_aligned` on `p` and release the GIL for the loop.

The binding has to be registered next to `weighted_draws` with `noconvert` on `p`, so that the input is never silently copied. The Python caller that validates probabilities probably needs to switch to it; I still need to look at where that check lives. Tests should pin several cases. Lengths that are not multiples of 8 or 1024 should match `math.fsum` within the stated bound. A single negative or NaN entry anywhere, including in a tail position, should give NaN. Negative zero should be accepted. An empty input should give 0.